The door can only read the configuration file it finds by itself, by looking along the path for R7vt.CFG. A program that has been told which configuration file to use cannot read that file the same way. Reading a named file should work just like the usual look-up, including matching the name when only its case differs.

Today ReadConfig does two jobs. First it sets the path to kConfigFileName and calls FindOnPath with NameCase::kIgnoreCase, ignoring the result. Then it reads the whole file at that path with ReadWholeFile and calls ParseConfig only when the status is kOk. The launch code now reads the configuration before SetUpDoor runs, and it probably needs to read a file named by an option. That has to skip the search. I'll split ReadConfig at that point: it keeps the search and hands off to a new ReadConfigFile(name, config, modes, lineCapacity), which does the read and the parse. Building a second read path with its own parsing would let the two drift apart, so I won't do that.

The header comment has to say that the open still matches the name ignoring case when no file has the exact name, and that no search happens. A test should check that a file whose name differs only in case is read. It should also check that a missing file returns a FileRead whose status is not kOk and leaves config and modes untouched. Finally, ReadConfig should behave the same as before.